Every screen class defines its own `instance()` lookup by hand, each a copy of the same line. The first password prompt also restates "Limpar" and "Retornar" handlers that any password prompt would want. This is repetitive and easy to get wrong for new screens. Behaviour must stay the same: each class's `instance()` still finds its own screen, and finds nothing once the screens are released.

Today each screen's `instance()` just calls `Screens::get<T>` with the class's own type and the name it already gives its base constructor. That repeats across the order, register, report and settings screens. I want the lookup written once and tied to the class, probably in the shared screen headers, so these bodies can go. The risk is classes that share a base: TQuelvarino0041_0 and 0042_0 are both closings, and 0014_0 and 0014_1 are both password prompts. Each must resolve to its own screen and not to a sibling's. The lookup therefore has to follow the concrete class, not the base.

In `TQuelvarino0014_0`, Limpar clears `Edsenha` and refocuses it. Retornar clears the field, closes the table and closes the window. That is a sensible default for any prompt. I make those two virtuals in `PasswordPrompt` ordinary methods with this body instead of pure, and drop 0014_0's copies. Closing `table_` directly matches `TBSenha()`, which returns `table_.get()`. `TQuelvarino0014_1` keeps its own overrides, such as Retornar calling `closeBoth()`.

A test should check that `instance()` on a spread of classes, including the base-sharing ones, returns a screen whose objectName matches the class. It should also check that, after `stopProgram()`, `instance()` returns null.